Two problems with the service pack installer. When it is started for a given target folder and finds no fitting program there, it still says the program "(USB-Flashdrive)" was not found. It should name the folder and say what it met: no program at all (and where it looked), a program whose version cannot be read, or a program of another version. Also, two installers run into the same program folder at once can delete each other's temporary files or interleave their renames. The second should wait for the first, or give up without touching anything. Cleanup must also not remove a temporary file the program itself is writing right now.

Today `Form_Load` reports a failed `ProgrammSuchen` with a single text built from the program title, `v_` and "(USB-Flashdrive)". With `--ziel` that text is wrong: no drives were searched, only `Ziel` and `Ziel/ZIRVO-V<Haupt>`. `ProgrammPasst` also throws away why a program did not fit. It returns false on a version without a dot or a major.minor mismatch, and the caller never learns the path or version. I will have `ProgrammPasst` keep the first misfit in `fremdesProgramm_` and `fremdeVersion_`, with the version empty when the record is unreadable. A new `NichtGefunden` then picks one of three texts. It names the two paths looked at, or the version record file from `WindowsFileInfo::Versionsdatei`, or the found version beside `v_`. Folder names can contain "@", so these parts are joined by hand and not run through `DSFormat`. The folder name `ZIRVO-V` plus `Versionsnummer::Haupt` is now needed in two places, so it becomes a small helper.

The concurrency problem is in `DateienKopieren`. It first removes every file in the program folder that `IstEigenerRest` or `Dateien::IstSchreibrest` matches, on the assumption that only a killed run could have left them. A second installer started alongside would delete the first one's live `.ZIRVOSP.*` copies. Then both would rename into place, mixing versions. I want a lock on the program folder that covers the cleanup through the last rename. I will use `flock` on a lock file beside the version record. An exclusive `open` of a marker file is the alternative the temp-file scheme suggests, but it has a drawback. A killed installer would leave the marker forever, and it would have to be aged out by guesswork. The kernel drops a `flock` when its holder dies, so a stale lock file is simply locked again.

The lock has sharp edges. The holder unlinks the file while still holding it. A waiter blocked on the old descriptor may then win a lock on an unlinked inode, so after locking I compare `fstat` against `lstat` of the path and retry on a mismatch. A lock file created by another user may refuse `O_RDWR`, so on `EACCES` I fall back to read-only, which `flock` accepts. I open with `O_NOFOLLOW` so a link placed under that name is not followed. Waiting polls non-blocking every 20 ms up to `Wartezeit`, and `EINTR` counts as busy. The result has three states. If the lock is busy to the end, installation stops with `NichtInstalliert` and a message that no file was replaced. If no lock can be had, as in an unwritable folder, copying goes on so its own error explains the failure, but nothing is cleaned up.

Since a busy folder must end differently from a half-done one, `DateienKopieren` returns an `Ende` instead of bool. `cmdInstallieren_Click` passes it on to `Beenden`. The existing failure paths return `Unvollständig` as before.

The cleanup of other installers' write leftovers has its own risk. Those names look like any atomic save, and the program itself may be saving such a file at this moment. The lock does not cover the program. So only leftovers whose `last_write_time` is older than one minute are removed. Our own `.ZIRVOSP.` leftovers still go right away under the lock. Non-regular files are now skipped before any name test.

The tests should cover several cases. A folder whose lock is held throughout, with a short wait, ends not installed and leaves the holder's temp file alone. A stale unlocked lock file does not block, and old leftovers still go. A fresh `.tmp` leftover survives while a backdated one is removed. The `--ziel` messages should name the folder for each of the three cases.